The Tulos ja tase window places its controls at fixed design positions. When the window is enlarged, only the model tree gains room: the model frame and its account and sum-row lists stay the same size and just move right. When the window is made smaller than the design, the controls are cut off instead of the window refusing to shrink. The opening size is also cramped for long model names and the account list. The window should open with more room, give extra space to both the tree and the model frame's lists, and never shrink below what its controls need.

Today `layOut` computes how far the client area exceeds `kClientWidth` × `kClientHeight` in twips, clamps that to zero, and calls `setGeometry` on every child at hard-coded twip rectangles. The extra width goes into `tvMalli` and `cAvaaKaikki`, and the toolbar, `frameMalli`, `frameLasketaan` and `pBar` slide right by the same amount. The extra height only lengthens the tree and moves `cAvaaKaikki` down. It runs from an `onResize` hook on `client_` and once more after the constructor's `resize`. So the frames never grow, and because the clamp is at zero, a smaller window simply clips them. Nothing gives the window a minimum size.

The cause is that absolute geometry can't distribute space or report a size hint. I could keep the twip arithmetic and add proportional terms for the frame, but the frame's inner lists are laid out separately, and I would still have to compute a minimum by hand. Qt layouts solve both problems: the stretch factors share out the spare room, and the minimum size hint follows from what the children need. That is also what the main window is moving toward in its button strip.

The plan is to build the structure once. The left column is a vertical box with the tree at stretch 1 over `cAvaaKaikki`. The right column has `frameToolbar` on top and, below it at stretch 1, a horizontal row of `frameMalli` and `frameLasketaan`, both at stretch 1, followed by `pBar`. The two columns sit side by side at 2:3 with small margins. The tree gets a minimum width of 2835 twips, the old design width, and the bar gets a fixed width of 315 twips. Because `layOut` now creates the layouts, it must run exactly once. I call it from the constructor before the `resize` and drop the resize hook, since a second call would try to install a second layout on `client_`. The toolbar's button row gets a trailing stretch so the buttons stay packed left when the right column widens.

The frames are shown alternately: `frameLasketaan` replaces `frameMalli` while a statement is computed. Hidden widgets drop out of the layout, so whichever frame is visible takes the room. If both are ever hidden at once, a zero-factor stretch before the bar keeps `pBar` at the right edge instead of letting it drift left. I also want a larger opening size, 15600 × 9600 twips, so that model names fit in the tree and the account list shows about ten rows. A window that large could overrun a small screen. The forms code probably fits a window onto the screen when it is shown, but that still needs a look.

Since the model frame now grows, its own inner layout has to let `lstTilit` and `lstSummaRivit` take the extra room. I need to check that it does. Otherwise the frame would widen while its lists stay the same size.

The old test asserted exact offsets of 150 and 60 pixels and an unchanged frame size, so it has to be rewritten. The new test selects a model row so that the row-details frame is visible. It then enlarges the window by 600 × 300 and checks three things: the tree grows wider and exactly 300 pixels taller, the frame and both lists grow, and the tree, frame and bar stay in left-to-right order. Finally it shrinks the window to 300 × 200 and checks that the window respects its minimum size hint, that the tree keeps its minimum width, that the frame keeps its minimum size hint, and that the tree still lies left of the frame.